The transform test that is meant to prove a set only recomputes the derived matrices of its own groups cannot catch any mistake. It compares derived matrices against values read back earlier, and a needless recomputation gives the same values, so extra work, or a group the server forgets to refresh, goes unnoticed. Its comment also claims a stale value is planted when none is. I want a test that says exactly which derived matrices each kind of set refreshes and which it leaves alone, covering Model, View, Projection, Light, texture and shadow transforms.

Today OnlyTheTouchedGroupsAreRecomputed sets Model, View and Light, copies ModelView, InvModelView, ModelLight and InvModelLight, then sets Projection and checks those copies still match. It does the same around a Light set for ModelView, ViewProjection and ModelViewProjection, and finally sets the texture and shadow transforms and checks that they are stored and that ModelViewProjection is unchanged. The flaw is that recomputing a derived matrix from unchanged inputs gives the same result, so every "left alone" check passes whether or not the server recomputed. The comment talks about a stale value planted in other groups, but nothing is planted. The test also says nothing about InvModel and InvView, and barely checks which matrices a set must refresh.

To see a recomputation, I need a value the server would never produce. The direct way is to write into the derived matrices behind the server's back. The recording test double holds the transform array, so I am giving it a small helper that overwrites one entry; I will call it Plant. The marker is a uniform scale by 9. That is easy to build with matrix44::Scale and is far from any product of the palette matrices, so a recomputed entry will differ from it, and an entry that was not touched will equal it exactly. I compare with exact inequality rather than Near, because an untouched entry is bit-for-bit the marker. That probably relies on matrix44 having operator!=, which I still need to confirm.

I am writing the test as a table rather than as a sequence of hand-made checks. For each transform that gets set, I list the derived matrices it must refresh. Model refreshes InvModel, ModelView, InvModelView, ModelViewProjection, ModelLight and InvModelLight. View refreshes InvView, ModelView, InvModelView, ViewProjection and ModelViewProjection. Projection refreshes ViewProjection and ModelViewProjection. Light refreshes ModelLight and InvModelLight. Texture0, Texture3 and Shadow refresh nothing. For every case I plant the marker in all eight derived matrices, set the transform to Palette(3), and check that the set value was stored. Then, for each derived matrix, I check that "differs from the marker" equals "is in the expected list". That one equality catches both kinds of fault: a missing recomputation and a needless one.

Planting again at the start of every case makes the cases independent, so their order in the table does not matter and one case cannot leave state behind for the next. The failure messages stream the set transform and the derived transform, which I expect to print as their integer values. Texture1 and Texture2 are left out on purpose, because Texture0 and Texture3 already show the no-derivation rule at both ends of the range.

The expected-list lookup uses std::find, so the file needs <algorithm>. The stored-value check stays with Near, since that value is copied in and compared against what the palette builds.

What the test should pin down is the exact dependency map between the set transforms and the derived matrices. It should show that the inverse matrices belong only to their own source, that ViewProjection ignores Model, and that ModelViewProjection follows Model, View and Projection but not Light. If the server's group logic drifts in either direction, this test should fail and name the pair involved.